The helper that turns a synthetic benchmark Picture into a 24-bit platform bitmap lives in an anonymous namespace inside one benchmark source. Other benchmark code now needs the same conversion. It should be available once from the shared reduction_bench library so the copies cannot drift apart.

Right now this file defines ToBitmap in its anonymous namespace. It allocates a pf24bit TBitmap of the picture's size and copies each row of picture.bgr, width times three bytes, into ScanLine(y). The conversion does not depend on anything local to this benchmark. Since I am already extending the shared picture source in reduction_bench with new gradient and disc pictures, that library is the natural home for it. Rewriting the helper elsewhere would invite a second copy that could disagree on row stride or pixel format.

I will move the function unchanged into reduction_bench next to MakePictures and add the cstring include there for memcpy. Its declaration probably belongs in the shared header alongside Picture, which I still need to check. Here I drop the local definition and add a using-declaration, so call sites stay as they are. Any other local copies of this helper need a look. A test should confirm that the bitmap bytes match picture.bgr row for row.